Several windows each keep their own private helper that reads a block of registers and returns its values, or nothing when the read fails. The copies could drift apart. The configuration upload also does its own read and pads missing values with zeros. One shared block read is wanted, so every window reads and validates blocks the same way.

In this chart window, readAll wraps a file-local readBlock in a lambda. That lambda returns nothing when the read failed or when the window went away while the read waited. The helper calls ReadRegs, checks ReadOk and hands RegValues to TakeValues. The KX group window has an identical copy. FrmKXConfig::Upload does the read inline and fills any missing index with 0. Its behaviour therefore differs from the others, and a short buffer goes unnoticed. I am moving the helper, as ReadBlock, into the register-access module next to ReadRegs, and TakeValues moves with it, since ReadBlock depends on it. TakeValues leaves the display-helper header. Here the local copy goes and the lambda calls ReadBlock.

The QPointer check after the read stays as it is, because the read can outlive the window. Any other callers of TakeValues need to include the register-access header, which probably still needs checking. A test should pin down three cases: ReadBlock returns nothing when ReadOk is false, nothing when RegValues lacks an index from 1 to count, and otherwise the exact values in order.